The controller still keeps everything it stores as one flat settings record. It has fixed per-site arrays for last listings and scroll offsets, and the options sit alongside them. The store is being reshaped so that per-pane site data and the user's options live apart. The window-level tests that check what a pane remembers need to read the last title from the new kept state, so they keep passing and keep their meaning.

These window tests check two things. A download leaves the pane's remembered title alone, and a page that moves itself to another site is not read. Both assertions index `window->controller().settings().lastListing` directly by pane. That accessor and the flat `lastListing` array are going away. The controller now exposes `kept()`, which holds per-site entries and an `options` part. The other test files already reach a pane's default site through `support::DefaultSite(kept, pane)` from the shared test helper header. I use the same helper here rather than walking the new structure by hand in each test. That way the tests don't depend on how a pane maps to its site entries, and all suites stay consistent if that mapping changes again.

The edge cases stay as they are. Pane 2 must still hold "CUOCO CAPO PARTITA" after the download. Pane 0 must still be empty after the off-site page, and the stored "Settaggio" key check stays unchanged. The only other thing the file needs is an include of the helper header. What the tests pin down is unchanged: the remembered last title per pane, now read through the kept state rather than the settings record.